SystemEffects::send and process take a raw pointer plus a total sample count, so every caller has to remember that the count covers interleaved stereo samples rather than frames. That is easy to get wrong. The API should take a stereo buffer described by its frame count, and the reverb reset test should use it.

Today send(bus, ptr, count, level) and process(ptr, count) take a pointer and an int that is the full interleaved length. In this test it is loud.size() and mix.size(), both 2 * kBlockFrames. Nothing ties that count to the stereo layout, so a caller that passes frames where samples are expected, or the reverse, silently processes half or double the buffer. I want one argument that carries the pointer together with the frame count. Callers then build it as {data, samples / 2}, and the halving sits in exactly one visible place. I prefer this to adding a separate frame-count overload, because two overloads would leave both conventions alive.

The effect implementations probably still need a look to make sure they walk 2 * frames samples internally. Every other call site of send and process has to move to the new form as well. This test still checks that a GS reset makes silent() true after the buses have been loaded, and it now builds its buffers with the new frame-based arguments.